When chapters fail, the command-line report says only how many attempts were made (for example "失败3次"). It does not say why the last attempt failed: a 404, a server error, a dropped connection or an empty page. A failed chapter should be listed with the reason for its most recent failure, in English. A run with --update should also say how many chapters were new, how many had been saved before, and whether files were renamed or set aside. If the run gave up because the site kept refusing, the report should say so. Without this, users cannot tell a dead link from throttling.

Right now ListFailedChapters prints each failed or save-failed row with the GBK StatusText(row.status, row.attempt), converted through GbkToUtf8 and ForTerminal. That text only counts attempts. The row presumably carries a `failure` record of its last attempt, and FailureTextEnglish turns it into "HTTP status 404", "connection error", "empty page" and similar. I'll use that text. If it comes back empty, for example a save failure with no fetch failure recorded, I fall back to StatusText so the line is never bare. The fallback is GBK like the title and address, so I pass it through FromPage the same way. I assume FromPage does the same GBK-to-terminal conversion the old code did by hand. That is worth confirming.

For --update I want a single summary line before the status switch, but only when the list actually had rows. Otherwise an unreadable rule file would be prefixed with a bogus "No new chapters". The line uses report.NewChapters(), singular or plural wording, and progress.alreadySaved. It also mentions report.renamed and report.setAside only when they are nonzero. The set-aside folder name '已移除章节' is given verbatim so users can find it.

In the kChaptersFailed case, report.gaveUp means the stall logic paused repeatedly and stopped. I add an extra error naming report.stalls before the usual failed-count message, so the user knows to retry later rather than assume the chapters are broken. The pause and stall reporting itself lives in the run setup, with the stalled observer and PauseText, alongside the new --per-site and --stall-pause options.

Tests should pin the exact per-row lines for a 404, a 500, a dropped connection and an empty page. They should also check the "written without the 4 chapters not saved" merge message, and that the merged file holds only chapter 1. An --update test should serve two extra chapters on a second run, and check that only those are fetched and that the count is reported.